The zoom entries in the camera preview's right-click menu always show Western digits and a plain "%" sign, whatever the user's locale. They should read as the locale writes percentages, matching the other zoom lists and the spin boxes, so Arabic and similar locales look consistent.

Right now contextMenuEvent builds each label other than "Fit" with tr("%1%") filled from QString::number(value * 100, 'g'). QString::number ignores the locale, so the digits are always Latin. The percent sign comes only from whatever a translator puts in the string, not from the locale. Several other dialogs also build zoom labels from their own hard-coded "50%"-style strings, so I want one shared helper in the text helpers. It takes the factor and a QLocale and returns locale.toString(qRound(factor * 100)) followed by locale.percent(). Here I pass the widget's locale().

Rounding to whole percent fits every preset in this menu (5 through 400). "Fit" stays a tr() string. The checked state still compares the numeric value with m_zoom, so it is not affected. I still need to check that setZoomMenu takes the zoom from the action's data or value, not by parsing the label text. A test should pin down the labels for the C locale and for an Arabic locale.